A server can hold a mail client's connection forever. The read time-out only fires when nothing at all arrives. A server that trickles one byte at a time, or sends a listing that never ends, never trips it. Each reply should have an overall time limit. A one-line status reply gets one limit, and a whole multi-line reply (listing, header, message) gets a larger one. When a limit expires, the connection should be dropped with a clear network error. Also, a single over-long line inside a multi-line reply should be cut and the reading should go on, not fail the whole retrieval.

Today the transport's readLine assembles a line from m_buffer, calling receiveMore until a line break shows up. It throws ProtocolError "Max line length exceeded." once the buffer passes MaxLineLength + 1 bytes without one. The only bound on waiting is the read time-out, DefaultReadTimeoutMs, which receiveMore applies per wait. That time-out resets every time a byte arrives. So a peer that sends one byte a second keeps a status line alive indefinitely, and a multi-line reply that keeps producing short valid lines has no end at all. A second problem sits in the line limit. For a status line, failing is right. Inside a listing or a message body, one absurd line ruins an otherwise usable retrieval.

I want two deadlines next to the read time-out. The reply deadline covers a one-line reply from the moment its read starts. The data deadline covers a whole multi-line reply and defaults to DataDeadlineFactor (5) times the reply deadline, which gives five minutes. setDeadlines sets both from one number. I clamp the product to INT_MAX so a large setting can't overflow, and 0 or less means no limit. The multi-line deadline has to span many reads, so the caller gets it as a QDeadlineTimer from startDataDeadline() and passes it to each readDataLine call. A per-line limit would just repeat the trickle problem one level up.

I'll put both paths through one private readLineBy(deadline, limitMs, cut*). With a null cut, an over-long line throws exactly as now, so readLine keeps its contract. With a cut pointer, the first MaxLineLength bytes are kept and the rest is thrown away as it arrives, up to the line break. I never buffer the rest, because it may never end. The cut is recorded in the transcript and cut is set to true. The next read then starts cleanly at the next line. Edge cases: a line of exactly MaxLineLength bytes followed by CR LF must not count as cut. A CR landing right at the cut point belongs to the skipped tail, so that line is cut. A bare LF must work too.

The deadline is checked before every receiveMore call. An expired one calls failDeadline, which closes the connection and throws NetworkError saying the server did not complete its reply within the limit. Nothing more is written, so no QUIT goes out. That matches how a dropped connection behaves.

Implementations need the deadline too. Otherwise a receiveMore sitting on a 60-second idle wait could overshoot a short reply deadline. So I store it in m_replyDeadline and expose currentReplyDeadline(). TcpTransport should wake at whichever comes first, the idle deadline or the reply deadline. Its wake-up timer slice has to shrink to the shortest configured limit, not just the read time-out. receiveMore may now return with nothing appended once the deadline has passed, and the loop then fails it. The protocol clients (POP3 and the others) probably need to switch their multi-line reads to readDataLine with one deadline per reply. That still needs a look.

Tests should pin these cases with the scripted transport. Exactly the limit is not cut. One byte over is cut with CR LF, with a bare LF, and with CR at the cut. A long tail arriving in many small reads is skipped. An endless reply hits the deadline with the expected message. Over a real socket, a trickling reply and an endless listing should both end in NetworkError within the limit.